Cutting or clearing selected rows copies them to the clipboard and then deletes them by walking the grid's selection again. The rows deleted should be exactly the rows just copied, found without a second pass, so large cuts stay quick and consistent.

In CutRows and ClearCommand, the rows are first copied, and the copy records them in the instance's cutRowList, top to bottom, with the count first. Then DeleteSelectedRows walks the grid's selection a second time to delete them and to count how many lay above the entry row. I want both commands to delete from the recorded list instead, through a helper that counts the listed rows above the entry row. It should delete from the bottom up, so earlier row numbers stay valid, and clear the document in one step when the list covers every grid row.

DeleteSelectedRows still has a job as the fallback. The list can be missing when memory ran out during the copy, or it can be empty, and then the helper calls it instead. The call sites keep their shape. ClearCommand still appends a fresh entry row when the entry row itself was selected, and otherwise shifts the entry row up by the returned count.

Tests should check that cutting rows above the entry row moves it up by exactly that many. They should also cover cutting every row, clearing while the entry row is selected, and the fallback path when no list is present.